The start timer for trovadex_start measures the program's start up to the login window. On a machine with a small screen, or none at all, the start warns about the small screen, and that warning gets into the timing. The timing should not depend on the display it runs on, so its runs can be compared.

The timer sets up MainWindow's options for the portable folder it is given. It turns the program's own start into a no-op and switches the tray icon off, but it leaves the screen size to the real display. So the window checks the actual screen as it starts. Where that screen is small, or where there is none (a headless run, for example), the start probably raises its small-screen warning before the login panel is ready. That adds time, or blocks on a dialog, and the process timing is no longer the plain start. I will fix the screen size the start sees at 1920 x 1080 instead of silencing the warning in the window itself, because the product behaviour should stay as it is and only this timer should be shielded.

I still need to check that the options accept a screen-size function and that the small-screen check reads it. If they do not, the window's start must be able to take one. The file's header comment should also say why the size is fixed. A test should run the timer on a small or offscreen display and confirm that it reaches login readiness with no warning shown.